The record read and write entry points each carry their own identical copy of the precondition checks: the unit must be open and in range, the record must be within the file, and the transfer must fit in one record. Keeping two copies in sync is error-prone. One copy could be tightened or loosened without the other. Both paths should enforce exactly the same rules from a single place, with no change in behaviour.

Right now `read_record` and `write_record` each begin with the same three `DIGITMILL_CHECK` calls and the same comment. The first requires the unit to be between 1 and `max_unit` with a valid `fd` in `work_files`. The second requires the record to be between 1 and `max_records`. The third requires `bytes` to be no larger than the unit's `record_length`. Nothing ties the two copies together, so a later edit to one path could silently leave the other behind. I'll move the three checks and their comment into one helper that both entry points call first. That keeps the ordering the same: checks first, then the `transfer_observer` callback, then the windowed-or-not branch.

I'm keeping it as a plain function rather than a macro so the checks still read as ordinary code. `DIGITMILL_CHECK` probably reports where the failure happened. If it records the source location, a failed check will now point into the helper instead of into read or write. That seems acceptable, but it's worth a look at how the macro reports. Behaviour should otherwise be identical. Tests should confirm that reading and writing both reject unit 0, a unit past `max_unit`, a closed unit, records 0 and `max_records + 1`, and a byte count one past `record_length`. They should also confirm that the observer is not called when a check fails.